Popup shadows never look soft. Even where the desktop runs a compositing manager and the display has a visual with an alpha channel, every shadow strip behind a popup is drawn as a solid block of the button shadow colour at half the size. That is the low-colour fallback, and it looks crude on modern desktops. On such desktops the shadow should fade away from the popup, be black, and darken whatever lies beneath it, at the shadow's opacity. The flat strips should remain where translucency is not possible, such as plain X or displays with few colours.

Today LayeredWindowsAvailable always returns false, so every TShadow is plain: CreateParams always requests wk::Overlay and Paint fills the client area with clBtnShadow. The soft look exists only in BlendShadowStrip, which composites a strip's alpha into a bitmap for tests. The desktop settings now report both Compositing and ArgbVisual, and LayeredWindowsNow is re-read on each call. That answer should drive availability, so I will return TBSystemSettings().LayeredWindows() instead of a constant. Asking afresh matters because a compositing manager can stop while the program runs. A stale answer would give a window with its own alpha, which then shows black where it meant to be clear.

A non-plain strip becomes a wk::Layered window, and I will give it an image through UpdateLayeredWindow. The image is built by a new ShadowImage function from FillShadowAlpha. Because the pixels are black premultiplied by alpha, each pixel is just the alpha shifted into the top byte. TShadow now keeps opacity_ so that Render can pass it on. TShadows calls Render right after it constructs each non-empty strip. Render does nothing for plain strips, which keep painting their colour. I am keeping the plain path rather than always going layered, because low-colour displays still need the solid, halved strips. Zero or negative bounds are clamped to zero for the image dimensions.

BlendShadowStrip should produce exactly what the desktop produces. So instead of its own `a*opacity/255` it should apply ScalePremultiplied to the alpha byte, the same scaling a layered strip goes through. Then tests that probe the bitmap match the real output. Tests should pin down three things: ShadowImage's pixels equal FillShadowAlpha shifted into the alpha byte; wk::Layered is a registered window kind; and the strip geometry still follows the joint outline of button and popup with strips of thickness s.